The Machinery dialog is too narrow. On the input tab, not every grid column fits, so some are cut off or need horizontal scrolling. Along the bottom, the five overhead label/edit pairs run across the area where the "Copy Values to All Livestock Worksheets" and Close buttons sit. I want the dialog wide enough to show every input column. The five overhead boxes should fit beside the buttons without overlapping them. The tab strip, grid, instructions box and buttons should still line up with each other. This matters because users can't read or enter values they can't see.

MachineDialogTemplate builds a 440-wide dialog. Inside it sit a tab strip 432 wide at x 4 and a grid 420 wide at x 10. The instructions edit runs from x 10 and is 270 wide. The copy-values and hidden Close buttons start at x 286. The five overhead pairs start at x 10 and step by 82. Each pair has a 44-wide right-aligned label and a 30-wide edit at x+46. That puts the last edit at 338+46 = 384, ending at 414. So the row reaches well into the button column that starts at 286. The pairs are hidden by default, but when they are shown they probably collide with the buttons. The grid's 420 width is also too small for all the input-tab columns.

My plan is to widen the dialog to 520 and grow the tab strip (512) and grid (500) by the same 80. That keeps the existing 4- and 10-unit margins. I move the button column right to x 360 and widen the copy button to 150 so its long caption has room. The instructions edit grows to 344, ending at 354, which leaves a small gap before 360. For the overhead row, I tighten the pairs instead of spreading them across the new width. I keep the 44-wide labels, put the edits at x+45 at 23 wide, and step by 69. The last pair starts at 286, and its edit ends at 354, the same right edge as the instructions box and clear of the buttons. Edits at 23 wide are narrower, so I should confirm they still show typical overhead values. I keep the height at 282 and leave resizable on.

A test should check the template geometry. Every control must lie within t.width. The grid must lie inside the tab strip. No overhead label or edit may extend past the instructions box's right edge or reach x 360. The five pairs must not overlap each other.